The modal-dialog helper in our test support code can hang the test run. It waits for a modal widget and hands it to a handler. If the handler forgets to close it, or a wrong dialog turns up that ignores close(), the dialog's event loop never returns. The ten-second wait for a dialog to appear is also tight on slow machines. Tests that change environment variables (PATH, SHELL, XDG_STATE_HOME) restore them only when they reach the end, so a failed assertion leaks them into later tests. A wrong expectation should fail quickly, by name, and leave no traces behind.

Today WennOffen starts a 10 ms QTimer and keeps a heap QElapsedTimer beside it. On each tick it looks at QApplication::activeModalWidget. If there is one, it stops the timer, calls handle when the widget casts to T, and otherwise records a failure and calls close(). If no widget shows up and more than 10000 ms have passed, it fails with "no dialog opened". In both cases it then deletes itself. Once handle has run, nothing checks whether the dialog actually went away. If the handler leaves it open, the test sits in the dialog's exec() for good. A message box with no escape button can also ignore a plain close(), so even the "unexpected dialog" path may not end its loop.

I want two phases, which means the tick needs state that outlives a single call. I keep it in a shared_ptr struct that the lambda captures by value: a QDeadlineTimer, a flag saying the dialog has been handed over, and a QPointer to the widget. I use QPointer because the dialog is often destroyed once its exec() returns. In the first phase the deadline is 20000 ms and an empty check simply returns. Once a widget appears, I stop the timer before calling handle, because handle may spin an event loop of its own and must not re-enter the slot. After handle returns I set the deadline to 2000 ms and restart the timer. From then on, a null or hidden widget means success. A widget still visible after the deadline is a failure that names its class. I prefer reject() over close() whenever the widget is a QDialog, because reject() ends exec() without depending on an escape button, and I keep close() for other widgets. A wrong dialog type is no longer closed at once. It gets the same grace period and is then rejected, so that case reports both "unexpected dialog" and "was not closed". I can accept that. A small ende lambda stops the timer and calls deleteLater, so every exit path cleans up the same way.

For the environment I add a small RAII guard. It records whether the variable was set and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable. I delete copying so the guard cannot restore twice. The trace test then uses two guards for PATH and SHELL and replaces its hand-written QDeadlineTimer loop with QTest::qWaitFor, so that file no longer needs QDeadlineTimer. The crash-recovery test guards XDG_STATE_HOME the same way, and its wait goes from 5000 to 20000 ms to match the more generous deadlines. The test that answers the quit question now records button texts without the '&' mnemonic and presses Escape, which exercises the escape button the question box sets up.

The includes change accordingly: QElapsedTimer goes out, and QDeadlineTimer, QDialog and QPointer come in.

Tests should pin down the following. A handler that closes the dialog passes without extra failures. A handler that leaves the dialog open yields the "was not closed" failure within about two seconds and does not hang. No modal widget at all yields "no dialog opened" after the 20000 ms deadline. A guarded variable comes back unchanged, or comes back unset if it was unset before, even when the test body exits early.